The host binds whatever `serverAddress` is configured, so "0.0.0.0", "::" or an external name would open the user's files to other machines. "localhost" also gets only one address, and the printed URL breaks for IPv6 ("::1" needs brackets). The host should accept loopback addresses and "localhost" only, serving on every loopback address the name resolves to. Anything else should be refused with a clear reason, and the URL should be correct.

Today HServer::startAttempt hands the raw address string to app.bindAddress on every attempt, and nothing checks what that address is. A wildcard or routable address is bound as readily as 127.0.0.1. "localhost" can only ever become one address, even when the hosts file maps it to both 127.0.0.1 and ::1. The failure log also prints this->address bare, so an IPv6 address reads ambiguously next to the port. I want a single loopback resolver that both HApplication::initialize and HServer::start call. It should return either a fault text or a list of numeric addresses. HHttpApp then takes the whole list through bindAddresses and serves every address on one port, which is the first address's port when the port is 0. It throws on an empty list.

Resolution belongs in HServer::start, once and before the port-search loop, not per attempt. A refusal there must set lastStartFailure and return false before addRoutes runs. The log line uses urlHost so "::1" comes out bracketed, and the "fails::" separator changes the existing test's expected text. Tests should cover 127.0.0.1, 127.0.0.2, ::1, and localhost with v4-only and dual hosts files, checking which addresses answer and which stay silent. They should also check that 0.0.0.0, ::, example.org and the empty string are refused with their messages.